The message-formatting test for migration reports pins two incidental limits: only placeholders %1 to %9 are replaced, and formatted output is cut to a fixed buffer length. Neither is part of the intended contract, so the suite should stop requiring them and leave those limits free to change, while still covering real placeholder behaviour.

Today the table in FormattingReplacesPlaceholdersInOrder includes a row that passes ten arguments and expects "%9%8%7%6%5%4%3%2%1 %10" to become "987654321 %10", so %10 stays literal. Another row prefixes 250 'x' characters with an 18-letter argument and expects the result cut to 254 characters. Both describe how big the formatter's buffers happen to be, not what a report message should say. Related suites elsewhere probably get the same treatment, such as the refusal of over-long paths with -103 and the layout rows expecting kUnrecognised. I would check each of those separately.

I could update the expected values to match whatever new limits emerge, but that would just pin a different implementation detail. Dropping the two rows is cleaner. Their helpers nine, letters and long250 then become unused and go too, leaving ab and later. The remaining rows still pin what matters: arguments replace placeholders in order, %% handling, only the first occurrence is replaced, an argument can introduce a later placeholder, and the last line without a line feed reads as "end of fil".